Downloads pause only on how many messages wait in a peer's outbox, never on how many bytes. A few large pieces can therefore fill a peer's outbox while still under the message count. The room's other messages, such as large documents, then overflow it and the peer is dropped. Downloads should also leave byte room for the rest of the room's traffic.

Today wait_for_room asks the outbox for its pending count through pending_or_watch and goes on once that count is at most max_pending_for_download, which is 8. Otherwise it waits on the outbox's room signal or a short pause and asks again. The outbox now enforces a byte cap, max_queued_bytes, and closes the peer when a push would exceed it. A count-only check lets a download stack up to nine pieces whose combined size can approach or pass that cap. A big room message then overflows the outbox and the peer is lost. The download needs a byte bound as well as a count bound.

I'll switch to room_or_watch and give it both limits: the same message count, plus half of PeerOutbox::max_queued_bytes. Half leaves the other half free for room messages queued behind the pieces. The outbox's room signal already fires only when both the count and the bytes fall to the marked limits, so waking still works. A test should check that a download stalls once queued bytes pass half the cap even while the message count is low, that it resumes once the writer drains the queue, and that it stops when the outbox closes.